The test that checks a full recompute of the stock counters against a per-item update uses only quantities that are exact in binary, so a difference in summation order between the two paths goes unnoticed. Make the test sensitive to that, so the counters provably agree regardless of row order.

In recomputeAllMatchesEachItem, the generated bench data gets one unit deleted, then UpdateArtInfo runs item by item, and the result is compared with a full recompute. Right now UpdateArtInfo is moving to a single query that returns the three sums and the last date for one item. On PostgreSQL that per-item query and the grouped AllMovementSums can add the same rows in different orders, because a grouped sum may be split among workers. With quantities like the generated ones, which are probably exact in binary, floating-point order never shows. So the per-item and bulk totals could drift apart and the test would still pass.

I add 0.1 to Qt on every row where IDSottoMovimento % 3 = 0. A 0.1 has no exact binary form, so any ordering dependence turns into a visible mismatch. The test then pins down that the summation on each back end is order-independent: exact decimal on PostgreSQL, index order on SQLite. I also reword the comment. The old one mentioned an item referring to a movement-less key, and the test does not set that up.